Salvaging a damaged library file can take far too long. When a table leaf's pointers are broken, the reader scans the leaf's content area cell by cell. False cells found there can each follow and copy a whole overflow chain, or decode large records, so one bad page can cost far more than its own size. Where damage gives a false cell the rowid of a real one, the wrong row can also win. Reading should cost a bounded amount for each page, should keep the true row, and should report what it has spent.

Today `leaf` takes cells through the pointer array when it is sound and in order. Otherwise it tries `readCell` at each byte of the content area. For a record that overflows, `readCell` checks only the part of the header that sits on the page, and `readHeaderTypes` returns true with no types when the header runs past the available bytes. It then walks the chain one page at a time, sorts the chain to find repeated pages, copies the whole payload, and lets `decodeRecord` parse the header a second time. Every candidate position repeats all of this. A leaf full of bytes that parse as cells pointing into a long chain therefore costs roughly the page size multiplied by the chain length. The per-column check is also loose. A type is rejected only when its own length is larger than the whole record, and up to `kMaxColumns` types are allowed whatever the caller's widest table is.

I want each kind of cost capped by something local. `readHeaderTypes` gets a column limit and rejects any header that goes past the bytes it is given. It also rejects any value longer than what remains of the body, and counts its varint bytes into a work counter. A public `setColumnLimit` lets the salvage pass the width of its widest table. For overflow records I copy the header from the chain when it is longer than the local part. The header size is capped at 9 plus 9 per column first, so false cells stop at their header and a body is copied only when the header already agrees with the record's size.

Chains get a memo, `chainLength`, with one entry per page holding the chain's length and last page. A marker detects a chain that runs into itself, and only the last page may be shorter than the usable size. Each chain is therefore followed once for the reader's life, not once per cell. I do not cache copied payloads, because that would cost memory for every record. Instead, when a copy fails to decode, I mark the chain's pages with the cell's page and offset. A scan never copies a marked chain again for another cell. A cell reached by pointer may copy it again only from a different leaf, since two records never share an overflow page. Successful chains go into an overflow bit array that `isOverflow` exposes.

The content scan also gets a budget. Bytes decoded for cells whose records lie whole on the page and fail to decode are added up, and past `kWastedPages` usable pages the scan stops with a warning naming the page and byte. A cell found by the scan now has to end before the next cell a pointer leads to, because that pointer's offset is passed as the end bound. Before, it was read to the end of the page and checked afterwards. When two pointers lead to the same offset, that cell is read once.

For duplicate rowids I keep the cell whose pointer stands in rowid order, meaning no earlier rowid is larger and no later one smaller. Only cells reached through pointers can have that mark. If no cell is marked, the first one met wins, as it does now. In the constructor, a journal could name pages far past the file. I cap the count at the file's pages plus the number of journal pages, and I record `whole` when the header's count is fully present and the last page is complete.

Tests should pin down several things. A leaf crafted so that every byte looks like a cell into one long chain must keep `work()` within a small multiple of the page size. A false duplicate of a rowid placed out of pointer order must lose to the true row. A header wider than the column limit must be rejected. A cyclic or truncated chain must be refused. `whole()` must report a file cut short. The salvage code probably needs to call `setColumnLimit` and may use `isOverflow` and `work()`; that still needs a look.